The test tables in the UTF-8 and JSON quoting tests do not match the project's automatic formatter's output. Running the formatter over them produces churn. The tables should be laid out the way the formatter wants, so later edits give clean, reviewable diffs. Test behaviour must not change.

The JSON quoting test has a "broken sequence then ASCII" case whose expected output is two adjacent string literals on one line. The first ends after the escaped replacement bytes and the second is "A\"". The split matters: without it the \xbd escape would run on into the A and change the bytes. The formatter wants adjacent literals like these on separate lines. So I break that case across lines and keep both literals exactly as they are. Merging them into one literal is not an option for the same reason, and a comment would not be the formatter's layout either.

In the UTF-8 strictness test the trailing comments are padded to an alignment the formatter does not produce. I re-align them into their groups and pull the lone-continuation-byte comment in to two spaces after its entry. No bytes, flags or expected strings change. The existing assertions, quoted(c.text) against c.json and base::valid_utf8 against c.valid, should still pass, and that is the whole check needed here.